When a speed change, pause or stop is requested during Stream Motion playback, the next sample drawn still sits where the old speed put it. The change only shows one sample later. Together with the two-sample lookahead, this makes the robot slow to react. The playback should be able to apply a new speed to the very next sample. At a steady speed the samples must stay exactly the same from start to end, and the start must still be the first sample.

Today TimeScaler::next samples at the current time and only then moves time on by delta_time times the effective factor. The position it returns was therefore fixed by the previous interval's factor, and a new factor first reaches the sample after it. step_scale_movement reads the ramp at elapsed_time for the same reason. I'll add an opt-in mode that advances first and then samples, keeping the old order as the default. To do that I'll split the advancing into its own helper. The helper has to search from index rather than the local i, because it now runs before i exists. The trajectory's start must still come out as the first sample. For that I need a flag, reset in set_trajectory, so that the first call only adds to elapsed_time. If advancing lands on the last index, the code should deliver the last sample, so that branch becomes a shared lambda. In this mode the ramp should be read at elapsed_time + delta_time.

The driver and the limit check will both turn the mode on. With the change visible one sample sooner, the driver's lookahead can probably drop from 2 to 1. Tests should pin down two things. First, at steady full and half speed, on both fine and coarse intervals, both modes give identical samples that begin at 0 and end at the final position. Second, a speed change, a ramp or a halt moves the very next sample only when advancing first.